The report code still carries a standalone function for the opening lines of the generated batch or shell script, with its own declaration and test. Those opening lines are either no longer wanted or produced elsewhere, so this leftover should go and the header stop depending on it.

Right now ReportHeaderLines(bool shellScript) returns five fixed lines. For a shell script they start with "#!/bin/sh" and end with "STAMPRA=-QUIET; export STAMPRA". For a .BAT file they start with "@echo off", use rem comments, and end with "set STAMPRA=-QUIET". It is declared in the header next to DateReport and pinned by the ReportHeader.BatchAndShell test. I want the free function gone entirely rather than kept around half-used, because a public declaration invites callers that drift from whatever actually writes the report.

Removing it means deleting the definition, the declaration and its comment, and the test. The header's <vector> include existed only for that return type, so it goes too. I still need to check that nothing else in the header or its includers relied on that include indirectly. I also need to search the project for any remaining callers of ReportHeaderLines. If the opening lines still need to be emitted, I should confirm where that happens now and that an existing test there covers the exact text and the shell-versus-batch choice.